Registering the TIFF graphic classes at startup already pulls in the TIFF library, because registration also installs our private-tag extender. Every program that links the imaging code therefore depends on libtiff being present and initialised, even if it never touches a TIFF file. I want libtiff used only on demand: the "TIF" and "TIFF" extensions should register without touching the library, and it should come into play when a TIFF is first opened. Reading, writing, page counting and our custom tags must behave exactly as they do now, including on the very first file opened.

Right now the TIFF graphic code calls libtiff directly everywhere. Examples are TIFFGetField, TIFFGetFieldDefaulted, TIFFSetField, TIFFReadScanline, TIFFWriteScanline, the RGBA image reader and TIFFSetDirectory/TIFFReadDirectory. The most important one is RegisterTiffGraphic, which calls RegisterTiffTags. That function fills g_tag_infos and, inside its run-once block, calls TIFFSetTagExtender so that ExtendTags merges our custom fields into every TIFF opened later. Registering a file-format class therefore loads the library, and so does every other symbol reference. There is no point where the library could be loaded lazily.

I plan to send every libtiff entry point through one accessor, TiffLibrary(), which hands back the loaded library's functions. This covers both this file and the TTiffHandle code that opens and closes handles, with its open-options calls, ClientOpenExt and Close. The other option would be a thin wrapper per function scattered across the file, or keeping direct calls and relying on linker tricks. One accessor keeps each call the same shape as the libtiff call it replaces, so the edit is mechanical and easy to review. It also gives a single place that decides when the library gets loaded. Tag numbers, ORIENTATION_* and the TIFFRGBAImage and TIFFFieldInfo structs are still used directly, but they are header-level types and constants, not loaded symbols.

The extender is what changes in ordering. I will drop the RegisterTiffTags call from RegisterTiffGraphic and leave a comment explaining that tag registration happens when the library is first opened through TTiffHandle. The extender has to be installed before the first ClientOpenExt. Otherwise the first file read after startup would not know our private tags, its custom-tag values would come back empty, and writing them would fail with the "TIFFSetField: Tag = …" error. I still need to make sure the handle's open path calls RegisterTiffTags before opening. RegisterTiffTags already runs only once, so calling it on every open costs little. Chaining to g_parent_extender inside ExtendTags stays as it is.

GetField and SetField are variadic in libtiff, so the accessor has to keep C varargs semantics. FieldWriter::Float passes a double, as it does today, and COLORMAP passes three pointers. Calls through a variadic function pointer keep the default promotions, so the argument types stay the same as before. The ReadScanline error path builds its message with ComputeStrip, which must also go through the accessor so nothing in the file still needs the library at link time. A few lines get too long and need rewrapping, but that changes no behaviour.

A library that fails to load should now surface when a TIFF is first opened, not at startup. How that failure is reported belongs to the accessor. It probably needs a look so that it becomes an ETiffError-style exception and not a null dereference. TTiffHandle already returns early when OpenOptionsAlloc gives null, and callers then fail with "TIFFOpen", which is a reasonable fallback.

Tests should check several things. Calling RegisterTiffGraphic leaves the library unloaded, and the TIF/TIFF classes are still registered. A freshly started process reading a file with custom tags as its very first TIFF operation returns those tag values. Writing custom and text tags and reading them back gives the same values. GetImageCount and multi-page ReadPage give the same results as before. Palette images still read and write their colormap, and both the direct scanline path and the RGBA banded path still decode.